A JSON row run on a parsed document that finds nothing to change has no way to say so. Today it must either hand back a full copy of the text or return nothing, and returning nothing means "does not apply". The pipeline should record that outcome as unchanged, not as skipped for the format, and without copying the text.

Today `TransformRunner` returns an optional string. `run_transform` first tries `run_on_document`, and when that gives nothing it falls through to the text path. `run_transform_entry_using` treats nothing as `NotApplicableToFormat`. So when `fold_document` or `dict_document` has nothing to fold, it probably ends up in the text path and gets skipped for the wrong reason. The alternative, returning a copy of the input, costs a copy and a byte compare against `state.text`. I want a three-way outcome: not applicable, unchanged, or text. Not applicable has to stay apart from "applies but changes nothing". Adding a flag beside the optional would also work, but a small struct is clearer. Implicit constructors from a string and from an optional keep the text path and the test runners' return statements compiling as they are.

`run_on_document` now returns an optional outcome. Its nullopt still means "not a document row", so the fall-through to `run_on_text` stays. For the fold and dict rows, nothing turns into unchanged. The minify row keeps its own result unmapped: a nullopt from `minify_valid_json` becomes not applicable, not unchanged. In the entry code, an unchanged result or text equal to the input keeps the weight at m, and `count_bytes` is never called for it. The faulty-output test runner must return the new type. Tests should check three things. A JSON document with nothing to fold or dictionary-encode is recorded as unchanged, not skipped. A not-applicable result is still skipped with `NotApplicableToFormat`. Wrong outputs are still rolled back.